Today the catalogue can only be asked whether one given code is among the selected games. Callers that need the whole selection have to probe codes one at a time. Provide a way to get every selected game code at once, in file order, each listed once.

At present IsSelectedGame reads the whole file and walks the body of the selected-games section that CatalogueSection gathers. It restores and right-trims each stored line, parses it, and returns true on the first match. It returns false if the file cannot be read. Nothing hands back the full set. I'll add SelectedGameCodes, which does that same walk but collects every parsed code. It skips lines that are not a number and drops repeats, since a code can appear twice, possibly in more than one section body. The result is empty when the file is unreadable. I then rewrite IsSelectedGame as a lookup in that list, so one parsing path serves both. The linear find for dedup is fine because the section is probably small.

The header needs the declaration and a comment covering order, uniqueness, junk lines and the unreadable-file case. The test should write two selected-games bodies that repeat a code and include a junk line, then expect {0, 42, 7}. It should expect an empty result for a missing file. It should also check that IsSelectedGame now finds a code that appears only in the second body.